Analytic MEDIAN, STDDEV and VARIANCE don't work in the SQL-to-SQLite path. Analytic SUM and AVG of DISTINCT values are refused as well, while COUNT(DISTINCT ...) OVER (PARTITION BY ...) is accepted. Oracle code uses all of these. We want MEDIAN(x) OVER (PARTITION BY ...), SUM/AVG(DISTINCT x) OVER (PARTITION BY ...), and STDDEV/VARIANCE over moving frames to give Oracle's answers. MEDIAN with an ORDER BY or frame, like a DISTINCT aggregate with one, should fail with ORA-30487 at the window's position, as Oracle does.

Right now SqliteWriter::Analytic checks the function name against a fixed list of window functions, and MEDIAN, STDDEV and VARIANCE aren't on it, so they hit Unsupported. DistinctCount only accepts COUNT. Our MEDIAN, STDDEV and VARIANCE aggregates have a step and a final function but no inverse, so SQLite can't use them as window functions over a frame that moves. I'll add the three names to the list. MEDIAN is partition-only, so an order or frame units on it raises SemanticError 30487 at w.pos. For the moments I'll add an inverse that undoes Welford's step, resetting when count is one or less and clamping m2 at zero against rounding. MEDIAN gets an inverse that erases one matching value, plus a value callback that takes the median of a copy so the frame's state survives.

For DISTINCT I considered extending the dense-rank trick that COUNT uses, but it doesn't give sums. So I'll use aggregates backed by a map of each value to how many rows in the frame hold it, inverse included. SUM and AVG emit kestrel_sum_distinct and kestrel_avg_distinct over AsNumber of the argument. MIN and MAX with DISTINCT are just min and max. The header comment on DistinctCount needs updating too.

Tests: MEDIAN by department, SUM(DISTINCT comm) over the whole table, and AVG(DISTINCT sal) by department against known emp values. VARIANCE over ROWS 1 PRECEDING ordered by sal, where the first row must give 0 and later rows depend on the inverse being right. MEDIAN(sal) OVER (ORDER BY sal) must give error 30487 at offset 24.